The test helper that writes fake solver output for the open-case tests uses names that do not say what it builds. The struct passed to `evenCase` and `writeCase` reads like a description of the program's own case model, when it really describes the set of files a solver leaves on disk. The per-wedge struct has the same problem. The helper also decides which extra fields and files to write by comparing the variant against a bare `1`. I want clearer names and the named solver constant the tests already use, so the helper and its callers read correctly without changing what gets written.

Today `evenCase` builds a `CaseSpec` holding a name, a variant and a vector of `WedgeSpec` entries. Each wedge has a start angle, an end angle and a point count, and the wedges are spread evenly with a 5-degree margin inside each span. `writeCase` turns that into the DANE and WYN directories, a `.cis` pressure file, a `.cha` characteristics file and optionally a `.tem` temperature file. Two decisions depend on `desc.variant == 1`. One is whether the `.cha` line gets the extra "4.0 5.0 " values. The other, together with `writeTem`, is whether a `.tem` file is written at all.

The problem is naming, not behaviour. "CaseSpec" suggests the in-program case, but the struct is really a recipe for the solver's files on disk, with flags like `writeCis`, `writeTem` and `badCisLine` that only make sense for producing such files. So I'll rename it `SolverFiles`, and rename `WedgeSpec` to `WedgeLayout`, since it only lays out angles and point counts. The literal `1` hides which solver it means. The tests already call `start(kVariantSolako)` and pass `1` to `evenCase` in the same cases, so the comparison probably means Solako. I'll compare against `kVariantSolako`. I still need to check that the constant really equals 1 and is visible from this helper's header. If it isn't, the `.cha` layout and `.tem` output would silently change.

I'm keeping this a plain rename rather than adding an alias for the old names. An alias would leave two names for one thing, and every user is in the test tree anyway. Also in scope: the helper's header declaring these structs, the fixture's `open(const SolverFiles&)`, the view fixture's `startWithCase`, and every test that declares a local of the struct type. I'll search the whole test tree for leftover `CaseSpec` and `WedgeSpec` so none still use the old names.

No new test is needed, because the written files should be byte-for-byte what they were. The existing open-case tests pin that down. The Solako test that cancels the temperature dialog relies on `.tem` being left out when `writeTem` is false. The automatic-scale tests read `pmax` from the `.cha` line, whose position depends on the variant check. If those still pass, the constant matches the old literal.